Route refusals are checked in two places with two orders. Converting a saved or quick route into the SSH room's terms refuses bad hops itself, and the pipeline's route check refuses them again. Which fault a user sees depends on which road reached the pipeline. One bad route should give the same refusal text whether it comes from a quick connection or a saved host, for a terminal or for remote files. That refusal should come after the "connecting" status and before anything is sent.

Today `to_ssh_route` throws on its own. It checks the jump count, then whether any jump host names jump hosts of its own. Its per-hop helper then refuses a non-SSH protocol and calls `check_hop` on each converted endpoint. `check_route` repeats the count and the field check but cannot see protocol or nested jump lists, because `SshEndpoint` does not carry them. So the two paths disagree on what they catch, and the conversion refuses before the pipeline's check ever runs.

I want the conversion to refuse nothing. `SshEndpoint` gains two flags, `other_protocol` and `names_jump_hosts`, so the facts travel along and `check_route` becomes the one check that `connect_route` runs first. The order becomes: more than `max_jump_hosts` jump hosts; then any jump host naming its own; then hop by hop, a non-SSH protocol before a blank host, port zero or blank user, with the target last. The target's own jump list is moved out first, so the target's flag stays false. `check_jump_count` and `check_hop` leave the public header, and the comments on both functions change to match.

The unit test should feed each case through the conversion and then `check_route`, as every connect does. It also needs new cases: an FTP target; an earlier hop's port fault beating a later hop's FTP protocol; and an earlier FTP hop beating a later blank host. An integration test should check that quick and saved connections, for a terminal and for remote files, get identical texts and that each channel saw only "connecting".